Search and replace copies every line it visits in full, even though most visited lines contain no match and are never changed. On large documents this wastes time and memory for nothing. The replace code also repeats the same manual begin/end-update and exception-cleanup boilerplate that appears in other parts of the editor. What is wanted is for search-and-replace to behave exactly as it does now, both for replace-all and match-by-match, while copying only the lines it actually rewrites.

In SearchReplace the loop builds a std::u16string from fLines->StringRef(line - 1) for every line in the range before running FindAll on it. Every line costs an allocation and a copy. Most lines have no match, or have matches that fall outside the range, so that work is usually wasted. To fix it I take the line as a std::u16string_view and rely on how long the reference stays valid. In the replace-all branch, text is read only while out is built and when the old content is stored in spanOld, and all of that happens before PutLine changes the line. In the match-by-match branch text is not read at all. So the view holds for as long as it is used, and I add a comment saying so, because someone could later move a read past PutLine.

The copy now happens only where it is really needed. spanOld keeps the old content for undo after the line is overwritten, so it gets an explicit std::u16string(text). The call to Replace can pass text.substr directly, with no wrapping view. out.append already takes a view together with a position and length.

While I'm in this code I replace the hand-written BeginUpdate, try, catch, EndUpdate around PutLine with the scoped TSynLinesUpdate guard from SynPadScopes.h. Nearby files switch to the same guard style, so SearchReplace should match. Tests should check that replace-all gives the same text and replacement count as before. That includes column-range selections, backward searches, and replacements that contain line breaks. They should also check that undo restores the original lines exactly, because that data now comes from the explicit copy.